When two renderers share one effect parameter manager, destroying one of them clears the WORLD, VIEW, PROJECTION and VIEWPROJECTION sources for everyone. The surviving renderer then draws with missing matrices. Each renderer should draw with its own matrices, and a destroyed renderer should leave no dangling pointers behind.

Right now TGXRenderer points the manager's World, View, Projection and ViewProjection sources at its own FWorld, FView, FProjection and FViewProjection once, in the constructor. The destructor sets all four sources to nullptr without checking who owns them. So when a second renderer is created and destroyed on the same manager, it first takes over the sources and then clears them. The first renderer still assumes they point at its members, and effects get no view matrix.

I'll move the binding into a private BindParameterSources() that the constructor calls. BuildQueue calls it again for every viewport, because another renderer may have drawn in between. Rebinding only at construction would not fix this case. The destructor will clear a source only if it still points at this renderer's member, so a renderer that took over the sources keeps them. The header comment needs to say "for each viewport". The test should build a temporary second renderer and render with it. After it is destroyed, View and World must read nullptr, and the first renderer's next render must produce the camera's view matrix.